Turning the mouse wheel sideways, or swiping sideways on a touchpad, while the key-binding dialog is open binds the row as a wheel turn, although a sideways tilt has no name. The dialog should ignore it and stay open until the wheel is turned up or down.

Today KeyBindWindow::wheelEvent accepts the event and binds "wheelUp" or "wheelDown" depending only on the sign of delta(). It never looks at the orientation. A horizontal tilt therefore gets a vertical name and closes the dialog. A zero delta also goes to "wheelDown", since it is not greater than zero. In the game, App::unhandledWheel is getting an orientation check and accumulates partial steps, so sideways wheel input will run nothing there. The dialog should agree with that, and not record a binding that no real up or down turn would produce.

The fix is to return early, after accepting, when the orientation is not Qt::Vertical or the delta is zero. The event is still accepted so it does not fall through and run a command. In the existing wheel-binding test, a horizontal wheel call goes first. The dialog must stay visible after it. Then the vertical turn must still bind the row and hide the dialog.